Cancelling a synthesis run on a large filter does not take effect promptly. Several long loops ignore the cancel request and run to completion before the run stops. These include the adder renumbering, the final delay mapping and FIFO layout in wiring, and the zero-history evaluation. They should check for cancellation as they go, so that a user who stops a big job gets control back quickly.

The wiring step in Pass calls MapStagesToDelays and LayOutFifos a second time after output alignment. Neither call takes the run's cancel token, so both walk every entry of idx.InputCopies several times without ever checking it. RenumberAdders loops over the whole net_.NodeList without a Tick(). ZeroHistoryState hands EvaluateNodes no token. On a long filter these loops are the gaps where a cancel request goes unnoticed. I'll pass cancel_ into MapStagesToDelays, LayOutFifos and EvaluateNodes, and call Tick() for every node in RenumberAdders, which matches how other Pass loops stay responsive.

The other option would be a coarse check before and after each call, but one big loop could still stall for a long time, so polling inside the loops works better. The helpers get a CancelToken parameter that defaults to an empty token, so existing callers and tests still compile. RunTimingPhases already holds a token and should pass it to MapStagesToDelays. EvaluateNodes probably needs the same extra parameter, and that still needs a look. Results must not change when no cancel happens, including when there are no used input copies and MapStagesToDelays returns 0 early. A test should cancel partway through wiring on a large filter and expect the run to abort quickly. It should also check that a run without cancellation gives the same network as before.